When the disk fills up while the plug-in is writing a file, the results are uneven. The writers in question are saving a preset to a file, unpacking a packaged impulse to "~IRX.TMP", saving an .irx impulse file, and writing a settings entry to the ini file. Some of them can leave a truncated file or a stray temporary behind, and the caller is not always told that the disk was full. Each of these writes should fail cleanly and report "disk full". The file should keep its previous contents and no temporary file should be left over. Separately, a module folder path so long that "~IRX.TMP" just fills the path limit should mean no impulse is packaged.

Today the four writers each replace their target in their own way. The preset path writes through a CFileStream opened with CreateAlways and then commits. The packaged-impulse loader receives the bytes into "~IRX.TMP.part" and renames it over "~IRX.TMP", so a reader sees either the old file or the new one whole. Its comment says the impulse is simply dropped when no file can be created there. The .irx and ini writers probably write more or less in place, and that still needs a look. The result is that a full disk is handled differently depending on which feature the user touched. Nothing guarantees the old bytes survive or that the last file error says DiskFull.

Rather than patch each writer, I want them all to go through one shared replacement mechanism, the one in platform/file_replacement.h. It writes to a sibling temporary and swaps it in only after every byte has landed. The persist code then drops its private "~IRX.TMP.part" name and its hand-rolled little-endian helpers in favour of platform/byte_order.h. The loader keeps the old-or-new guarantee without owning the temp-file logic. I could have kept the rename trick in the impulse loader and copied it into the others. That would leave four slightly different temp names and cleanup rules, which is exactly the drift I am trying to remove.

To test this without a real full disk I need a switch that makes writes fail after a given byte count. NxFileReplacement::FailWritesAfterForTests does that, and passing ~0ull turns it off again. The test runs each writer twice, once failing on the very first byte and once after 10 bytes. The first case catches a writer that never gets the file open. The second catches one that has partly written before the failure. Each time the file is first seeded with a 50-byte pattern. The test then checks three things: the writer reports failure, NxGetLastFileError is DiskFull (read before the switch is reset), and the file still holds exactly the seeded bytes. It also checks that no path + ".~part" temporary remains. After both failures the same writer runs unhindered. It must succeed, change the content, and again leave no temporary, which proves the failure left nothing behind that blocks the next write.

The packaged-impulse writer is driven through LoadBytes with a stream built from params that have packageImpulse set and impulseFile "~IRX.TMP". Its target is the module folder's "~IRX.TMP", so its path key matches that name. The .irx writer uses SaveImpulseFile on a small PCM wave. The ini writer uses WritePrivateProfileStringW, so the profile layer must route through the same mechanism too.

The second edge is path length. NxPackagedImpulsePath builds the name from a 260-unit folder buffer. If the folder plus "~IRX.TMP" comes to exactly 260 units there is no room for the terminator. The right outcome is that no impulse gets packaged, not a truncated or wrong path. The test sizes a nested folder so that the prefix, the 'd' run and the trailing slash plus "~IRX.TMP" reach 260. It points AURALITH_MODULE_DIR there and expects a save of 2320 bytes, the size with nothing packaged. Then it restores the variable so the later checks in that test are unaffected.

Other code has to follow. The property page now asks the module work folder for "~IRX.TMP". The wave sink's header writing moves to a shared writer. All of these should be checked so that each one writes through the replacement path and reports its file errors the same way.